The colour display mode exists in two places: on the document and separately inside each view. After the radius correction, switching to tool colours updates only the document's copy. The mode should be a single value shared by all views, so that switching it is seen everywhere.

Today CQuenkDoc carries m_nColorMode, and its comment says it is shared by all views, with 4 showing tool colours after the correction. CQuenkView also keeps its own private m_nColorMode, exposed through ColorMode(). RunRadiusCorrection sets the document copy to kColourModeTools, but the view reads its own field, so the two can drift apart. I want one owner. Since the mode is meant to span all views, and the view already holds references to both the app and the doc, I'm putting it on the app. The doc field, the view field and ColorMode() all go. The correction code then writes through doc.App().

Whoever read the old fields needs a look, probably the paint code. A new view should still start in drawing mode, the one labelled "Geschlossen, Offen", so the CQuenkView constructor resets the app's mode to 0. That also means opening another view resets the shared mode for the views already open, which is worth keeping in mind. The radius test should assert that the app's m_nColorMode becomes 4 after the correction.